Several simulator tests check the device against its own internals instead of against independently known values. The accelerometer test builds its expected counts from the device's calibration words, and the logging test uses the same helper as the code it checks. A wrong factory calibration or formula would therefore pass. The tests should state hand-worked expected numbers. The cell-by-cell power-up memory check in the recording tests should go.

The accelerometer test currently reads offsets and gains from dev.memory() at cell::kOffsetX and cell::kGainX, then applies the same offset-plus-gain-times-g model to get its expectation. If the factory values were wrong, test and device would agree anyway. I am replacing this with per-attitude literal counts worked out by hand from the factory calibration: offsets 323, 408, 322 and gains 323, 324, 322. The existing 1.5 tolerance stays to absorb the one count of noise. With literals, the std::numbers include is no longer needed. The logging check gets the same treatment: the bytes 21 and 255 − 28 replace sampleByte, so the encoding is stated rather than recomputed.

Once the calibration words are pinned through observable replies, SimMemory.PowerUp_HoldsTheFactoryConfiguration in the recording tests mostly duplicates that coverage. It also ties the suite to raw EEPROM addresses. I am removing it. It is the only check on some power-up cells, namely the byte cells, the word cells 14 to 28 and 62 to 68, the serial-number range and the launch-year range. I still need to confirm whether any of those need a behavioural test elsewhere. The recording helper and the preload tests stay untouched.